Some USB-to-SATA bridges do not know the 16-byte ATA PASS-THROUGH command and refuse it as an invalid operation code. Disks behind them get no SMART data at all, even though the bridge would carry the same ATA command in the 12-byte form. The helper should fall back to the 12-byte command when a bridge refuses the 16-byte one, but never for an ATAPI device, where that opcode means something else. At the same time the helper should be able to ask for SMART RETURN STATUS, the drive's own health verdict, alongside the existing reads.

Today every ATA command goes out as ATA PASS-THROUGH (16), opcode 85h. buildPassThrough16 fills the CDB from registersFor, and runAtaCommand sends it through SG_IO with cmd_len fixed at 16. interpretCompletion works out success or failure from the SCSI status and the sense data. A bridge that answers ILLEGAL REQUEST with INVALID COMMAND OPERATION CODE ends up as a plain failure, and the caller has no way to tell "the disk said no" from "the bridge never passed the command on".

So the outcome needs to say which one happened. I'll set an unknownCommand flag in interpretCompletion when the status is CHECK CONDITION and the sense is key 5, ASC 20h, ASCQ 0. I check only on the CHECK CONDITION path, because a GOOD status can't carry that refusal. Once that flag exists, the retry rule fits in one small function, sendFirstCommand. It sends with the 16-byte CDB, and if the answer is unknownCommand and the device is not ATAPI, it sends again with the 12-byte CDB. It reports the length it settled on through a reference, so later commands to the same device can reuse it. The actual sending goes through an AtaSend callable, which lets tests drive the fallback without SG_IO. ATAPI is excluded because A1h is BLANK to an optical drive, and sending that by accident is not acceptable.

For the 12-byte CDB I'll write buildPassThrough12 next to the 16-byte builder. Bytes 1 and 2, protocol and transfer flags, are the same in both forms. Right now the 16-byte builder computes them inline with an if/else, so I'll move that into protocolBytes and have both builders take their bytes from it. That way the two forms can't drift apart. The registers go in bytes 3 to 9 with no high-order bytes. In runAtaCommand I'd rather not change the buffer type, so I keep the 16-byte array, zero it, copy the short CDB into its start, and set cmd_len from the real length. The length becomes a parameter with an explicit enum value, not a guess made inside runAtaCommand.

SMART RETURN STATUS joins the SMART group in registersFor, with features RETURN_SMART_STATUS and the usual 4Fh/C2h cylinder signature. It is a non-data command whose answer comes back in LBA mid and high. I'll change isDataIn to exclude everything that returns registers, through returnsRegisters, so the new command gets the non-data protocol and ck_cond automatically. The header needs matching edits. powerFlags is renamed registerFlags because self-check also uses driver bits (kSelfCheckMidOnly, for bridges that lose LBA high on the 12-byte path). The command count in the registers comment goes from six to seven, and the CDB comment is updated. The command budgets in the server tests go up to 9 per device and 36 in total. commandTimeoutMs already gives the longer timeout to anything that isn't quick, so RETURN STATUS gets the spin-up timeout, and the comment there should say that.

Tests should pin down a few things. First, the exact bytes of both CDBs for every command, including RETURN STATUS as 85h 06h 20h with DAh features and the 4Fh/C2h signature. Second, that the 12-byte CDB has the same protocol bytes as the 16-byte one. Third, that unknownCommand is set only for the exact sense triple, and not for other ILLEGAL REQUEST codes. Fourth, that sendFirstCommand retries once with Twelve on unknownCommand for an ATA device, never for ATAPI, and leaves the length at Sixteen when the first answer is anything else. The server refusal tests should also reject a RETURN STATUS request whose output size fits ENABLE OPERATIONS or a data read.

Callers that currently use runAtaCommand directly probably need to go through sendFirstCommand for the first command and then keep the chosen length. I still need to check every place that calls it.